The resource generator makes the game's pictures but not the desktop icon, so the icon cannot be rebuilt from source. It should generate the app icon (the flyer mark on a sky tile) at each committed size. A test should confirm the generated icons match the committed files byte for byte.

Today the generator draws the flyer only inside the title picture. Its triangles live in a local flyerTriangles() table in that picture's source, so I am moving them into a shared flyer header that both the title and a new makeAppIcon(size) can use. The icon is written as PNG, which stores straight alpha. Canvas only has toPremultipliedRgba, so I am adding toStraightRgba. Both methods share one conversion routine, which divides colour by alpha only for toStraightRgba. Where alpha is zero the divisor stays 1, so fully transparent corners of the rounded tile do not divide by zero.

The regeneration test already checks the pictures against the committed files. I am adding a matching check for icons. It writes them into a temp directory named with the pid, then loops over kIconSizes. For each size it expects a non-empty file that equals the committed file under ALOFT_ICON_DIR, with both paths built by iconFile. The build still has to define ALOFT_ICON_DIR, and I need to check that too.